When a failed design write changes a table parameter, the failure message in the failed-write sweep is hard to use. A table reading is a long comma-separated list of numbers, and the message cuts both the old and new values to the first 200 characters. For a large table, the part that actually changed is usually past that cutoff, so the message shows two identical prefixes. Failures should report each table's size and the entries starting where the two readings first differ, so the changed entry can be seen directly.

Today the sweep's reading of a table parameter fetches the entries through `Fg_getParameterWithType` with a `FieldParameterAccess`. It then streams each 32-bit word as decimal text followed by a comma. The test `AFailedDesignWriteLeavesEverythingAsItWas` compares the before and after maps as whole strings, which is fine. But on a mismatch it prints `value.substr(0, 200)` and `now->second.substr(0, 200)`. For any table longer than a few dozen entries, the first differing entry probably sits beyond 200 characters, so both sides print the same text and the failure tells me nothing.

I could raise the cutoff or print the full strings, but full tables would flood the log. Finding the first difference in decimal text would also need parsing it back into words. Instead I will store the table's raw bytes behind a fixed prefix mark such as "table:". Equality of the whole reading is unchanged, so the comparison logic stays as it is. Only the display goes through a helper that takes the reading plus the other side's reading. If the reading doesn't start with the mark, the helper keeps the old 200-character truncation, so strings and scalars look the same as before. If it does, the helper copies the bytes into a `uint32_t` vector with `memcpy`, which avoids any alignment assumption about the string buffer. It then finds the first index where the two vectors differ and prints the word count, that index, and up to 16 words from there.

On edge cases: when the key is gone, or the other side isn't a table, the other vector is empty, so the starting index is 0. If one table is shorter, the scan stops at the shorter length, and the word count shows the size change. The byte length is divided by `sizeof(uint32_t)`, which is exact because whole words are written. For double tables the words are shown raw, which is enough to locate the change. The output uses `ostringstream` and `memcpy`, so I still need to check that `<sstream>` and `<cstring>` are included.

To verify, I'd force a mismatch deep in a large table. The message should name that entry's index and show distinct values on each side, while non-table keys still print as before.